On Windows, the program can only be pointed at real parallel-port hardware through Linux-only backends (ppdev and direct), so Windows users are left with the simulator alone. Windows users need a "portgate" backend that reaches real ports through the PORTGATE kernel driver. Each platform's listing should offer only the backends that actually work there.

Right now kPortBackendListing names sim, ppdev and direct on every system. The first two hardware entries depend on /dev/parportN, libieee1284, ioperm and inb/outb, none of which exist on Windows, so the listing advertises choices a Windows build cannot honour. I am adding the portgate backend, which drives IN/OUT through the PORTGATE driver. The listing gets the same _WIN32 split as the kKinds table that maps names to factories. Under that split, Windows lists sim and portgate, and every other system keeps sim, ppdev and direct. sim stays first because the first entry is the default.

The two tables have to stay in step: isPortBackendName and any help text built from this listing must never accept a name that kKinds cannot make. A test should check that, on each platform, every listed name has a factory and the reverse, and that sim remains the first entry. The portgate description should tell users that PORTGATE.sys must sit beside the program and that installing its service needs administrator rights.